While switch scanning steps through the board, the highlight shows up late. After each step, the window draws the new highlight only once the platform's idle wait before a frame has passed. Where frames are not paced by the display, that wait is about 5 ms, which is a large part of a step. Every step also re-evaluates everything bound to the scan state, even when only the row or only the button moved. The highlight should be drawn in a frame right away, and each step should notify only the value that actually changed.

Today ScanState has one notification, stateChanged, and every mutation sends it: restartScan, advance, select and back. active, scanning, inRow, scanRow and scanCol all NOTIFY on that one signal. So a single step within a row makes QML re-evaluate every binding that reads any of them, including the row frame and every tile's highlight. After that, the window waits for its own update request. The grid draws the highlight, but the frame lands only after the platform's idle delay, which is why the step looks sluggish.

I want inRow, scanRow and scanCol to each have their own signal, and active/scanning to keep stateChanged. Rather than work out at each call site which of these changed, I plan a single publish() helper. It keeps a snapshot of the values it last announced, swaps in the current ones with std::exchange, and emits only for the fields that differ. This keeps the call sites as simple one-line replacements. It also covers paths like restartScan, which resets row and column and may or may not change the scanning state. An alternative is to emit the specific signals by hand at each site, but that is easy to get wrong and would emit even when nothing moved.

For the frame, ScanState needs to know its window, so I am adding a window property that QML sets and that notifies on sourcesChanged, like the other sources. I hold it in a QPointer. When something changed and the window is exposed, I post an UpdateRequest at high priority so a frame is drawn straight away instead of after the idle wait. The update request the window already had pending still arrives later and finds nothing left to draw, which is harmless. If nothing changed, or there is no window, or the window is not exposed, I post nothing. In select's in-row branch I publish before pressAt, so a page change that restarts the scan publishes again from the new state. The header gains the signals, the snapshot struct and the property. QML needs to pass the window in.

The test should step once with a long interval so no timer fires, then deliver only the posted UpdateRequest. It should check that exactly one frameSwapped fires and that scanRowChanged fires once while inRow, scanCol and stateChanged stay silent. Inside a row, a step should emit only scanColChanged. The test should also check that the highlighted tile is the expected one, and that back() clears the highlight.